The controller view currently carries the bonding state itself: whether bonding is configured, whether it is switched on, the separate-uploads flag, and a bonding on/off setter. It reads all of this straight off the process-wide Bonding singleton. Bonding is growing its own screen and network watching, so the controller view should stop speaking for it. QML should reach bonding through an object of its own. The controller view should cover only broadcast control.

Right now ControllerView includes the bonding header and connects Bonding::instance()'s separateUploadsChanged to its own signal. It answers bondingSupported, bondingActive and separateUploads by asking the singleton directly. Its setBondingEnabled detaches _controller.setBondingEnabled. Because of this, the view and its tests are tied to global state: the test's cleanup slot has to reset supported, enabled and separateUploads after every case. The wiring is also moving to one Bonding reference it owns, with a setSupported setter and a network watch. A separate bonding object handed to QML under its own root property is cleaner than adding more bonding properties to this view.

The plan is to drop those three Q_PROPERTYs, their getters, the separateUploadsChanged signal and the invokable setter. I also drop the include and the connect in the constructor. The controller keeps setBondingEnabled, and the wiring calls it through a lambda given to the new bonding view. QML that reads view.bondingActive or view.separateUploads, or calls view.setBondingEnabled, still needs a look, because it has to switch to the bonding root object. In the ControllerView tests, the bonding data-driven test and the cleanup go away. The supported/on/active rows, the settings check and the single separateUploads signal probably belong in a test of the new bonding view instead.